When a document is opened from an FTP server, the Tools menu cannot handle it properly. Checking it, or transforming it with a stylesheet, does not read the DTD and entities that sit beside it on that server using the log-in the document was opened with, and a file of the same name in the current local folder must never be used in their place. Servers that refuse anonymous log-in are common, so validation and transforms of FTP documents should work the same way they already do for documents from the web: references resolve against the document's own address.

From the removed lines, the entity loader knows two cases. A local reference goes through LoadLocal, which opens the file by descriptor, and that path is refused when the referring resource is remote. Other resources are probably fetched through the URL system. Nothing treats ftp URLs specially. A relative "doc.dtd" inside an FTP document therefore resolves to an ftp URL carrying no user or password, and on a server without anonymous access that read probably fails. The document's credentials live on its own TURL, and the loader never sees that object.

On the loader side, the plan is to turn the parser's "ftp://host/path" into the URL system's "ftp:host/path" form, with the path unescaped, and to take the user, password and passive flag from the log-in registered for that host. Passive stays the default when no log-in is known. The fetched bytes go to the parser through a memory input named by the URL, so any further references resolve against the server. This reuses the document's own log-in and avoids asking the user again. Resource reads should stay bounded by the driver's resource limit, but that belongs in the protocol tests.

My part here is a tools-level test. It starts an FtpTestServer, writes pub/doc.dtd defining entity x as "from the server" and pub/good.xml that uses &x;, and opens the document with the server's user, password and passive mode. The current folder gets a local doc.dtd with a conflicting content model (doc must hold "other"). If the local namesake were read, validation would fail, so the "OK. File is valid." message shows the server copy was used.

Validation alone does not prove the entity text came from the server, so the test also runs a transform. It uses a local copy.xsl that outputs the document's text value, with the xml file type chosen in the dialog. It expects no prompts and an active frame reading exactly "from the server". At the end it disconnects the URL so the server's session does not outlive the test. The test needs the FtpTestServer header included next to the HTTP one.